When `kdr serve` is pointed at a SQLite file that does not exist, it starts serving anyway, and every report run then fails. It should refuse to start: exit with status 1 and say that the database does not exist, suggesting `kdr db demo` to create one. Separately, the same whole-file reading code is copied in more than one place, and one shared copy is wanted.

The report server has its own `ReadWhole`, which reads a file through an `ifstream` and returns its whole content, empty when the file cannot be read. The page-image route relies on that empty result to answer 404 "Página não encontrada.", and `SendRun` uses it for the `documento.<format>` download. The child-process runner holds an identical copy for the captured stdout and stderr files. I am already touching the serve path, so I am moving the helper next to the output store as `ReadStoredFile` and calling it from both places. Every file it reads sits in the store's folders, so that is its natural home. Its behaviour stays exactly the same, including the empty result on failure, so `png.empty()` still leads to the 404.

For the missing database, `ServeReports` checks the file from `SqliteFileOf` before serving and throws an `Exception` with "não existe". When that returns empty, probably because the URL is not SQLite, no check runs. The port-in-use test has to change with this. Its first server uses a database file that may never have been created. If the second `serve` has no `--db`, it could stop on the missing database before it ever reaches the port check. So the test initializes a database, passes it to both servers, and adds a case for a missing file that expects status 1 and "não existe".